Saved settings can include a proxy entry with a user name and password. When no settings file exists yet, the first save creates one readable by other users of the machine: it gets 0666 less the umask, like any new file. A new settings file should instead be readable and writable by its owner only, and it should be that way from the moment it is created, not fixed up afterwards. A settings file that already exists should keep the permission bits its owner gave it. Other files written the same way should behave as they do now.

Today `replaceFile` writes into a temporary file beside the resolved target and renames it into place. The temporary is made by `createTemporary`, which opens it with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0666. If a file was already there, `replaceFile` then copies its old mode onto the temporary with a best-effort `sysFchmod`. So an existing file keeps its bits, but a brand-new one ends up 0666 less the umask. For a settings file holding proxy credentials, that usually means others can read it.

I want callers to say what a new file should be. I'll give `createTemporary` a mode argument, and give both `replaceFile` overloads a trailing access parameter that defaults to the current behaviour, so other callers keep compiling and behave as before. With owner-only access, the temporary is opened with 0600 directly. I considered calling chmod after the open, but that leaves a short time in which the contents are readable. Passing the mode to open avoids that. Because the open uses O_EXCL and a stale regular temporary is removed first, the mode given really applies to the new file. The umask can only take bits away from 0600.

The existing-file path stays as it is: when `hadFile` is set, the old mode is copied over, so a file the owner set to 0644 stays 0644. If that fchmod fails, the file now keeps 0600 rather than 0666 less the umask, which is the wanted direction. The string_view overload must pass the access value through. The settings writer has to request owner-only access. A test should check that a first save yields 0600, and that after the file is changed to 0644 a later save leaves it at 0644.